Saving or verifying a withdraw request or return stores it even when the current user no longer acts for the unit. This happens, for example, when the rights are removed while the request is being entered. The save should refuse such a document and store nothing, so that only authorised users write requests for a unit.

The doc comment for the save says it refuses before deleting anything: when a line cannot be stored, when there is no line, when the stored rows changed, when the document is no longer pending and unverified, or when a drawn number is taken. It runs in one transaction, which on SQL Server first takes the "INVENTORY.tbInvWithdrawRequest" application lock. It does not check the user's rights to the unit, so any check the form made earlier can be stale by the time the save runs. I am adding a refusal when tbInvUserLocation, read inside that same transaction, does not link the user to the unit. For a return the unit is the returning unit stored as LocationID. The refusal message should read "User not Authorized for this Location. (unit) Nothing was saved." It belongs with the other refusals, ahead of number drawing and deletion.

Tests should cover two cases: a return from a unit the user doesn't hold, and a request after the rights are deleted. Both must leave every row unchanged and draw no number. The form tests should show SAVE, VERIFY and VERIFY / SAVE all surfacing the refusal. The transfer posting gains a matching NotAuthorised result.